Every GUI test in the disc-formats suite builds its main window by hand: it constructs a DRUI, calls InitMainWindow, shows it and waits for it to be exposed. Other suites repeat the same lines. The setup should live in one shared place, so that all window tests start the window the same way and any future fix to startup reaches every suite.

In thePageWarnsThenItPlays and theAudioMenuNamesAStreamTheEngineCannotSound, each test makes a local DRUI. It calls InitMainWindow and show, then verifies qWaitForWindowExposed before it wraps the window in DRUITestAccess and opens a folder. The languages, protected-disc and MPRIS suites repeat this block almost word for word. I am moving all of these suites onto a shared WindowFixture that owns the window. The tests keep a `DRUI &window` reference, so the rest of each body stays the same. The exposure check becomes a QVERIFY on fixture.Ready(). Because the failure is still a QVERIFY inside the test function, a window that never shows still aborts the test at that point.

The languages suite has one test that never showed the window, so the fixture needs a way to leave it hidden. In this file both tests want it shown, so they use the default. I am leaving the 10000 ms Page::Disc timeouts here as they are. Other suites raise their timeouts, but nothing in these two tests calls for it. The check afterwards is that both tests still reach Page::Disc and that no window or engine outlives the fixture when it goes out of scope.